The File menu's recent-files list has two problems. First, it shows only the bare file name, so two recent files with the same name in different folders look identical. Second, picking an entry whose file has since been deleted or moved fails, but the entry stays on the list and fails again every time. The menu should tell same-named files apart and drop entries whose file no longer exists.

Today each recent-file action is labelled with its number and QFileInfo(file).fileName(), and triggering it calls openFile directly. Two "boosters.dct" files from different folders get the same label. A vanished file makes openFile fail, and nothing removes the entry. The recent-files store already has a shownNames() that disambiguates labels with enough of the path. I use it for the labels, index it in step with files(), and put the full path in the status tip. For the second problem I route the trigger through a new openRecentFile. It returns true on success. On failure it checks QFileInfo::exists and removes the path from recentFiles() only when the file is actually gone. A file that exists but failed for some other reason stays on the list, and openFile has already reported why it failed, so no second message is needed. I keep openFile itself unchanged because drag-and-drop and other callers have no list entry to prune. I probably need to confirm that remove() triggers a rebuild of the menu.

The test opens two same-named copies from different folders, closes both, and checks that the labels end in "south/boosters.dct" and "north/boosters.dct". Then it deletes one file, triggers its entry, and expects exactly one message and no open document. The kept file should now be first, and no action should point at the deleted path. Entries left over from earlier runs may trail behind.